A hosted session today is only saved when the user presses Ctrl+S, so a crash or dropped connection can lose all drawing since then. The host should save on its own every so many seconds, with the interval (or never) set in Options and remembered.

The game engine class holds a PictureSaver that writes the canvas into pictures/ on Ctrl+S. It also holds a string for each option that the Options menu edits: update frequency, sync bandwidth, both resolutions and window mode. The host has no periodic save. I want an Autosave member beside pictureSaver that writes to the same folder. It is built on netEngine, begun when hostNewGame succeeds with the game name and KivSettings::getAutosaveSeconds(), ticked in doLogic, and ended when the game stops or the connection fails. Keeping it as its own object, rather than adding timers to PictureSaver, keeps the manual save path as it is.

The interval needs autosaveText, handled like the other option strings. It is loaded with loadStringOr so that older config files fall back to the default. It is remembered as AUTOSAVE_SECONDS and validated in applyUserOptions, where it must be a whole number from 0 to the maximum, and 0 means never. The Options menu gains a fifth field. With nine widgets the spacing has to shrink on a 480-row screen. Tests should check that the field round-trips through the config file, that out-of-range input is rejected whole, and that the menu row indices in the existing end-to-end test move.